The download and upload jobs each repeat the same mapping from a send result to an early end (write failure, lost link, discarded command). The two copies can drift apart. Both jobs should end failed sends the same way, from one place, with no change in behaviour.

Today Kvt7Download::onSent switches over SendResult. Sent, Aborted and Cancelled mark m_sent and call advanceIfAnswered(), because a watchdog verdict arrives separately through watchdogExpired(). WriteFailed, LinkLost and Discarded call finish() with SendFailed, LinkLost or Abandoned. Kvt7Upload::onSent has the same failure arms, and its success arms restart m_timeLimit and call process(). Only the success handling differs between the two, so I'll move the failure mapping into a protected helper on TransferJob. The helper calls finish() and returns true when the command did not go out, and each onSent returns early when it gets true. I'm keeping finish() in the base and not adding a virtual hook, which keeps the success paths local to each job. The header only needs a forward declaration of SendResult. The .cpp includes SerialLink.h, which probably defines the enum.

One edge case: after the switch the helper returns true for an out-of-range value. That ends the handler without calling finish(), so it treats the unknown result as not sent. The isRunning() guard still comes first. Tests should pin down, for each SendResult, the outcome emitted by finished(). They should also check that Aborted and Cancelled still let the download advance and the upload restart its time limit.